The test sources do not match the project's formatting rules. Functions, test bodies and fixture methods open their braces on a separate line. Comment columns in the expected-byte tables are padded wider than needed. Long `Concat` argument lists are wrapped however they happened to fit. Running the formatter over these files rewrites them, so any real edit also carries unrelated whitespace changes, and style checks flag files nobody touched. I want the registry test file and its sibling test files to come out exactly as the formatter produces them, with no change in what any test does.

Right now every function in this test file opens its brace on the line after the signature. That covers `LongBytes`, `Str`, `Concat`, `WriteNumber`, `WriteText`, the `RegistryTest` fixture's `SetUp`, `TearDown`, `FileBytes`, `SetFile` and `Load`, and each `TEST_F`. The expected table in `FileBytesOfAnEmptyTreeAndOfOneNumber` has its trailing comments pushed out to a column far to the right of the longest row. The byte images in `DamagedFilesLoadAsAnEmptyStore` are long `Concat` calls, greedily packed and broken mid-list. None of this matches what the formatter now emits. Probably its configuration attaches function braces to the signature and handles braced lists differently.

The fix is to let the formatter own the layout instead of reshaping lines by hand. Hand edits would drift again on the next pass. The sibling test files need the same treatment for the same reason: the DataSync tests, the spline file tests and the sound manager tests. In those files, one-statement functions such as `Written` and `ScriptedTicks` collapse onto a single line. Nothing in this registry file qualifies for that, because every other helper has more than one statement or a loop, and the one-statement `WriteNumber` and `WriteText` are too long to fit on one line. So here only the braces move up.

Two spots need a careful look because they change more than a brace position. First, the expected table's comments re-align to a column just past the widest row. The rows themselves keep the same bytes in the same order, so the vector compared against `FileBytes()` is unchanged. Second, the nested `Concat` calls can no longer be packed. That covers the `valid` image, the "key inside itself" and "key used as a value" cases, and the later image with keys A, B and C, where C is the -2 entry. Each of those calls becomes one element per line. I need to confirm each element survives intact and in order, including `{kSubKeys | kValues}`, the bare `{0x00}` and `{0x01}` bytes, and the `LongBytes(-1)`, `LongBytes(0)` and `LongBytes(-2)` references. A dropped or swapped element there would quietly change which damage case a test exercises.

Comments in the bodies must stay where they are. One example is the note that key A, id 0, names itself as its own subkey. The comments above `DamagedFilesLoadAsAnEmptyStore` and `KeysWalkedToFollowErasesResetsAndLoads` explain the cases and should not be reflowed away from the code they describe. The `// namespace` closing comment and the `protected:` label keep their placement.

Nothing outside formatting should move. There are no renamed identifiers, no new helpers, and no change to the assertions or to the order of calls such as `RegistryFileReset`, `RegistryFileOpen` and `RegistryFileClose`. The registry code under test is not touched by this. If the formatter tried to reorder includes or alter anything semantic, I would back that part out rather than accept it.

No new test is needed, since behaviour is not supposed to change. What has to hold is that the suite still builds and every test passes as before. That matters most for the byte-exact comparisons, because they are the ones a careless reflow could break. Running the formatter again over these files afterwards should produce no further edits. That is the real check that the files now match the rules and will stop generating whitespace noise.